A result's distance is always shown in kilometres. Users who think in miles want to pick "km" or "mi" and have that choice kept in the settings file across restarts. A bad or missing value should fall back to kilometres and leave the rest of the settings intact.

Today decodeSettings reads the required account and hotkey members, then the optional rotator members. For each optional member, a wrong type quietly leaves the default. encodeSettings writes the rotator members only when they differ from their defaults. I'm adding a distanceUnit string to VOKSettings with "km" as the default, and it should follow the same pattern. On decode I accept the value only when it is exactly "km" or "mi". Anything else, such as "miles", a number or null, reads as km and does not reject the file. On encode I write the member only for "mi", so existing files stay unchanged for km users.

The settings window saves the form without this member, so saveTapped has to carry it over from loaded_, as it already does for the rotator fields. Otherwise a save would reset miles to km. The Host also has to keep the unit next to the own position for the result card, and update it in apply. For tests, the rotator decode table should include a unit column that checks "mi" is accepted and that "miles" and 1 both fall back to "km". The encode test should also round-trip "mi".